Streams that require particular request headers (a user agent, a referrer or other fields) fail to play, because the player sends only its own defaults. Each stream should go out with the headers it names. A stream that names none should fall back to the player's own user agent, and no header should carry over from the stream played before it.

Today the video player's loadFile hands mpv the URL and the per-file options, but nothing about headers. Other parts of the app now carry a StreamHeaders set: the playlist fetch and the guide fetch. The player also has to send those headers when opening a stream. mpv keeps user-agent, referrer and http-header-fields as global properties, so whatever one stream sets sticks for the next stream unless it is overwritten. I will set all three before every load. User-Agent and Referer are matched case-insensitively and mapped to mpv's dedicated properties. Every other field goes into http-header-fields as a node array rather than a comma-joined string, so a comma inside a value does not split it.

To restore the player's own agent, I read mpv's user-agent once, before the first override, and keep it in a new member, m_defaultUserAgent. A null QByteArray marks "not read yet". If mpv returns null, the member is set to empty but non-null, so it is not read again. The header file needs a forward declaration of StreamHeaders, plus the new method and member.

A test should pin down three things. First, a header-less stream after a header-carrying one gets the default agent and an empty referrer. Second, a comma-containing value stays a single field. Third, the lowercase names "user-agent" and "referer" are recognised.